When I close a fractal window that was the only one large enough to need the workspace's scroll bars, the scroll bars stay until something else moves or resizes. Minimising that window removes them at once. Closing it should remove them at once as well.

Closing a FractalForm hides the subwindow, and m_closed marks it as closed. The MDI workspace seems to recompute its scroll range only when a child moves or changes size, not when one is hidden. That would explain the behaviour: minimising changes geometry, so the range updates, but closing only hides the window, so the old range stays. I want the recomputation to happen on close without changing how closing works. I can override hideEvent. After calling the base class, if m_closed is set and mdiArea() is not null, I send the window a QMoveEvent whose old and new positions are both pos(). The window does not actually move, but the area gets the notification it already reacts to. This looks cleaner than resizing the window or poking the area's scroll bars from outside.

The m_closed check keeps ordinary hides, such as the area hiding a child, from triggering the extra move. The null check on mdiArea() guards against a window that is not in an area. The override also has to be declared in the class header. A test should open a small window and a large one, confirm that both scroll bars are visible, close the large one, process events, and check that both bars are hidden and that the small window lies within the viewport.